The whole-game front-end test is slow. To find the pass where the race results appear, it first plays the scripted game for a fixed 12000 frames. Most of those frames come after the results are already on screen, so they are wasted. It should stop that first run as soon as the trace shows the results state and hand back that pass. If the game never gets there within a sane limit, it should still fail clearly with "the race did not finish". The finishing-place check (place 1 to 3) should stay, read from a run that still has the full trace.

Right now `WholeGame` calls `RunGame` with "--autopilot --frames 12000". That waits for the process to exit, reads the whole trace.jsonl, and then uses `FirstPassInState(first, 7)` to find where the results begin. Only that one number feeds the second run, which replays the same prefix and takes a screenshot at `results + 14`. Everything the first game plays after state 7 is pure cost: running on to the full limit, writing the trace, then parsing it.

My fix is a helper that runs the binary with the same arguments and streams the trace instead of reading it afterwards. Those arguments are headless, data path, seed 7, autopilot, the input file, and a frame limit. The child gets a pipe on stdout, and I pass "--trace /dev/stdout". The parent reads with `fgets` and uses `Field` to check each line's "state". At the first line equal to the target, it keeps that line's "pass", then sends SIGKILL to the child and reaps it. I prefer this to polling the trace file while the game runs, because a pipe gives me complete lines in order and no race with partial writes. I also prefer it to simply lowering the frame count. Any fixed number would either waste passes or become fragile when the race length changes. I keep a limit of 6000 anyway, so a stuck game still ends on its own and the helper returns 0.

There are edge cases to handle. If `pipe` or `fork` fails, the helper must return 0 and not leak descriptors: close the write end in the parent, and close the read end when there is no child. If `execl` fails, the child has to `_exit(127)`. That way it does not run the rest of the test in a forked copy. The helper should also tolerate `fdopen` returning null. Killing the child leaves its output unfinished, which is fine because the parent stops reading. If the child has already exited, `kill` probably does nothing. I give the helper its own temp folder named after the test, matching the `RunGame` layout, and clear it first.

One thing has to move. The first run no longer returns a `GameRun`, so the finishing-place check can't read `first.At(results).outcome`. The second run covers the same passes from the same seed and script, and it already asserts `FirstPassInState(run, 7) == results`. So I read `run.At(results).outcome` there and keep the check for a place from 1 to 3. The exit-code assertion on the first run goes away, since I now kill that process on purpose. The second run's `EXPECT_EQ(run.exitCode, 0)` still covers a normal exit.

For testing, the existing test stays the pin. `ASSERT_GT(results, 0)` with "the race did not finish" covers the case where the limit is too small. The equality check between the streamed pass and the second run's `FirstPassInState` confirms both agree on determinism. The 265-pass loop still checks that the results hold for their full stretch. The new includes are signal.h and unistd.h, for `kill`, `pipe`, `fork` and `dup2`.